The looping picture is recomposed on every beat for every tile, including tiles that a sibling widget drawn above it covers completely. That work is wasted, because nobody sees those tiles. The update call should accept a region that is hidden on screen. Tiles lying wholly inside that region should keep their current content. Once a later update no longer hides them, they should catch up to the correct look at once. Tiles that are hidden only in part should still update as usual.

Today `LoopCompositor::Update` works out a wanted `Shown` for every tile. It redraws a tile only when that value differs from what `m_shown` records. Nothing tells it that part of the widget is covered, so a tile fully under a board above it still gets faded and blended each step. The widget already computes `HiddenBySiblings` as whole tiles, so I can pass that region straight in. I'll add it as a defaulted `leave` parameter, which keeps existing callers unchanged.

The check for which tiles to skip costs something, so I'll cache it. I'll keep `m_leave` and a per-tile `m_left` vector, and recompute only when the incoming region differs from the cached one. A tile counts as left only if the region covers its whole `TileRect`, meaning it intersects the tile and its intersection equals the full rect. A partial overlap still updates, because the visible sliver must stay correct. Skipping a tile means `continue` before its `m_shown` entry changes. When the tile is no longer left, its stale `Shown` differs from `want`, and the existing path redraws it and reports it as changed. That gives catch-up without any extra bookkeeping. When the movie or size changes, the grid is rebuilt, so `m_left` must be reallocated to the new tile count and `m_leave` reset to force a recompute. `Clear` must reset both as well.

The test should hide one tile fully and another only in part, then jump ahead in time. It should check that the full tile is absent from the changed region and still holds cell 0's pixels, while the partial tile is in the changed region. A following update with no hidden region should then report exactly the full tile as changed, and the frame should be within fade error of the expected picture.